Each call to the live runner's frame() builds and serialises the whole session to JSON, even when nothing has happened since the last call. When several clients poll the same run, that work repeats for every one of them. Many clients should cost about as much as one when the session hasn't changed.

Today frame() takes the mutex, builds a SessionState from the acceleration, pause state, behind flag and runError_, then dumps frameJson for the host every time. Identical frames are rebuilt for each poller. I would rather not compare the JSON output or hash session state, since that still means building it. A change counter is cheaper. changes_ starts at 1 and framed_ at 0, so the first call always builds. frame() rebuilds into frame_ only when framed_ differs from changes_.

The hard part is raising the counter everywhere the frame could change. stepFor bumps it when simTime moves and also when advance throws and sets runError_. act bumps it up front, even for refused actions, and so does withSession, because callers may mutate through it. Over-counting is harmless; missing a case gives a stale frame. Pause or acceleration changes probably come only through act or withSession, but that still needs a look. A test should show that repeated frame() calls with no step return the same text, and that a step, an action or a run error produces a new frame.